The test harness's sshfs share reports itself mounted as soon as the mount shows up. On a fresh mount, the first calls still wait for the session to come up, which can take a second or more on a busy machine. Tests with short time limits then fail for reasons unrelated to the code under test. Mounting, and remounting after a kill, should return only once the share actually answers, with a more generous wait.

Right now StartSshfs starts sshfs and polls up to 500 times for IsMounted on the mount point. It returns true as soon as the mount appears, and false if the process exits. A mount can be listed before its ssh session is ready, though. The test's first stat then pays for the session setup. Tests that wait for a share in real time, or that cut the worker's limit, see that delay as a hang. I could warm the mount up inside each test, but fixing it where the mount is made covers Mount and Remount alike.

I'll add a check that the mount answers. It stats the mount point and its parent ("path/.."), and requires both to succeed with different st_dev values. The root's status has to come from the server's file system rather than from the underlying folder. I'll replace the iteration count with a steady-clock deadline of 20 seconds, polling IsMounted && Answers, and keep the early exit when the process ends. The header comments for Mount and Remount need updating to say they return once the mount answers, within 20 seconds. A test should check that the first call on a fresh mount, or on a remount, comes back quickly even under a tight limit.